When copied HEVC video resumes after an encoded stretch, it can begin on an open keyframe (clean random access). The decoder then treats that keyframe's leading pictures as following it, even though those pictures were already encoded in the stretch. It may also drop pictures that are still waiting to be shown before the keyframe. The output at the join must show every picture exactly once.

When WriteCopied has to resend the source parameter sets (withSets), it copies them in front of the packet and then copies the packet bytes unchanged. So an HEVC clean random access keyframe reaches the output marked as one. A decoder reading it still expects that keyframe's leading pictures, and those pictures were produced in the encoded stretch instead. In HEVC the usual way to handle this at a splice is to mark the unit as a broken link that may have leading pictures. The decoder then starts afresh there, leaves out the leading pictures that refer back, and keeps the earlier pictures that are still to be shown. The NALUNITS helper BreakLinks does that rewrite in place: it changes only the type bits and leaves the forbidden bit and the layer's top bit as they are.

I call BreakLinks on the packet bytes that were just copied. It takes the same size and lengthSize_, and only when withSets is true and the codec is HEVC. H.264 has no such type. A packet that does not parse is left untouched, because BreakLinks returns 0 and changes nothing. Tests should pin down that layer bits survive and that only type 21 becomes 16.